The sources are formatted inconsistently. Some short member functions sit on one line and others span several. Long calls wrap in different styles, and some break arguments across lines when they would fit on one. The result is noisy reformatting whenever someone edits a file, and diffs that hide the real changes. The project's sources should follow one uniform layout. Every function body should go on its own lines, and long expressions should wrap the same way throughout. There should be no change in behaviour. This file, which holds the application window class, is part of that cleanup.

The application class here does only simple work. It creates a hidden popup window centred on the screen so the taskbar has an entry. It gets and sets the window title, reports minimisation through IsIconic, and shows exception messages in a MessageBox. Its WndProc stores the owning object on WM_NCCREATE. The code is correct. The problem is its layout. One-line bodies such as SetTitle, Minimized and HandleException are squeezed onto a single line. The CreateWindowExW call starts its style flags on the same line as the class-name argument and then wraps them awkwardly. The GetWindowTextW call in Title is wrapped in a style that the other files do not use for similar calls, and the static_cast of lpCreateParams in WndProc is not wrapped at all.

Editing these lines by hand would only move the drift around. The better fix is to bring every file to one layout at once. The rules are that a function body never shares a line with its signature, that a long argument list starts on a fresh continuation line when that keeps it tidier, and that a wrapped assignment breaks after the equals sign when the right-hand side then fits on one line. The control, form and main-window sources get the same treatment in the same pass. That way nobody meets mixed styles, and a later formatting run over a file changes nothing. A few odd results come with this. For example, the LoadSettings call in the main form gets split before its first argument, which looks strange but is what applying one rule everywhere gives. I accept that rather than adding per-site exceptions.

The care needed is to make sure only whitespace and line breaks change. In this file I must check that the style mask on the popup still reads WS_POPUP | WS_CAPTION | WS_CLIPSIBLINGS | WS_SYSMENU | WS_MINIMIZEBOX. The position must still be x and y with zero size. The Title helper must still size its buffer to the text length plus one and then resize to the count GetWindowTextW returns. The WM_NCCREATE branch must still set handle_ before SetWindowLongPtrW. The Japanese error strings have to come through byte for byte, so the file encoding must not change.

No new tests are called for because the behaviour is unchanged. The check that matters is that the project still builds cleanly and that the formatting tool reports nothing more to change in any file. Comparing the sources with whitespace ignored should show no differences at all. A quick run of the program should confirm that the taskbar window, its title, and minimise and restore still behave as before.